Today the losses window forgets everything when it closes. The inputs that produced m and the number of cables the engineer chose are gone on reopening, and nothing is saved with the project. The window should reopen on what the design keeps, and the project file should store both so that m stays traceable.

frmGubici carries the number of cables as a double. It has that type in the constructor, in showInputs and in the cables_ member, and uRedu copies d.n into it as it is. The caller always opens the window on starting inputs and on the smallest admissible count, and it ignores what the window accepted. The count is going to live in the design as an optional int adopted count, both in the project file and in the caller. So I am making the window's count an int all the way through, casting d.n with static_cast<int> when "U redu" takes it, and changing the header to match. typedCables() can stay a double. What the field holds is only a candidate until the window accepts it.

The caller records the accepted inputs in the design. It stores the count only when it differs from the one the window opened with. An m the user types clears the kept losses. The file reader rejects an adopted count below 1, above the int maximum, or not whole. Round-trip tests should cover losses with and without a typed M_QP, and eight adopted cables.